When a bill format spans several pages printed one after another, each page currently takes its own running number. The pages of one bill should instead share one number, and the next bill should take the next. Otherwise the paper slips and the history no longer match one bill to one number. A bill recorded though its paper may not have come out should still move the number on.

Today printShownBill calls RunPrintCommand(0). Going by its old comment, the running numbers move on whenever a bill is recorded. That happens on each page, since each page printed is recorded. Then JumpToNextPage moves to the next page. So the second page of a two-page bill comes up with a fresh number. I want the step to happen only once the bill is complete: after the last page, when JumpToNextPage reports completion. A bill that failed to print but was still recorded counts as complete and should move the number on as well. To do that, printShownBill needs to know separately whether the bill was printed and whether it was recorded. So I'll call PrintBill with an out-flag for "recorded" and call MoveRunningNumbersOn myself. The recording path should probably stop advancing numbers on its own, and that still needs a look.

This reshapes the Faults test. It can no longer check the number in the text box after a killed scheduler, because that step now belongs to printShownBill. It should instead assert that PrintBill reports the bill as recorded. The new ReadyFormats test saves the slip as 进账单_1 and 进账单_2 with an "S编号" caption and auto page jump on. It then prints four times and pins down that the pages alternate. Both pages carry runningNumber(1) first and runningNumber(2) after that.